The UI test helpers can find where a document window's close button sits on its title bar, but not any other part of it. A test that needs to click or double-click the caption, or press the minimise or maximise button, cannot reach it. Tests need the middle of any title-bar part, placed where the style actually draws it.

In the mouse namespace, CloseButton builds a QStyleOptionTitleBar from the sub-window's flags, state and width. Its height comes from PM_TitleBarHeight. It then asks the style for the centre of the SC_TitleBarCloseButton sub-control rect. Every step except the last is generic, and nothing in it is specific to the close button. I want tests to hit other parts too, such as the caption (so a double-click can restore a maximised window) or the max and normal buttons. Copying the option setup for each one would repeat fragile style code. Instead I make the sub-control a parameter of one helper. CloseButton stays as a thin wrapper, so its callers keep working unchanged.

One edge case needs care. The result depends on windowState, so the point for a maximised window differs from a normal one. A caller has to compute the point after the state it wants is in place. A test should click or double-click the computed caption point on a maximised window and check that the window goes back to normal with the focus kept where it was.